A full HTTP log download always fetches the log uncompressed, even though many servers will send it gzip-compressed and much smaller. Full downloads should ask for compression when the server supports it, and the saved file should still be the plain log. Some servers or proxies mishandle compressed answers, so users need a stored setting to turn this off.

Downloads will ask for a compressed answer by default, so I need a stored switch that lets a user opt out. In this file, each stored value has an entry in kFields that maps its name to a Settings member, and it also has a place in kSettingNamesCreateOrder, which is the order used when the store creates the key. I'll add "NoAcceptEncoding" to kFields, pointing at Settings::noAcceptEncoding. I'll also append it to the create order, which means the array size goes from 38 to 39. The extern declaration in the header has to change to match, and kSaveOrder gets the name too. I'm naming the switch in the negative so that 0 means compression is on, which fits the struct's default of 0. Since the default is 0, I probably don't need a new branch in AddedSettingDefault: an existing store that lacks the key reads as 0, and 0 is the intended default.

The download request carries the flag as acceptEncoding, set to settings.noAcceptEncoding == 0. Appending downloads must not name an encoding, because a compressed range can't be spliced onto the local file. For the same reason, an incremental download of an already compressed local copy should fetch the file whole. Tests should check three things. First, a gzip answer is stored as the plain log and the received count equals the plain size. Second, turning the option off, or doing an appending download, sends no Accept-Encoding header. Third, PrepareDownloadRequest follows the setting.